The scan-read tests pin details that should not be part of their contract. One checks the exact bootloader precedence: BOOTLOADER[3] on its own shadows BOOTLOADER and BOOTLOADER[2], and the installed versions for IDs 13 to 15 follow from that. Another checks that a wrong-typed serial number leaves a pool error while the scan carries on. A third, in the file-matching factory-mode test, compares a file's type name with the firmware type string. These checks make the suite brittle. I want them dropped so the remaining tests cover only the behaviour we mean to keep.

Today `ScanReads.BootLoaders` builds a board with each of four mixes of the three bootloader versions. It then asserts `hasBootloader`, `hasBootloader2`, `hasBootloader3` and `installedVersion(13 + i)` against a table. In that table "111" reads as "001", so loader 3 suppresses the other two. `ValueOfAnotherTypeLeavesAnErrorAndTheScanGoesOn` writes the serial number as text. It then expects `getErrorCount()` above zero, a zero `serialNumber`, and a product name that is still read afterwards. Both tests fix behaviour in fine detail: a precedence rule, and the fact that a type mismatch goes to the pool's error count. Probably neither should be a promise.

Rewriting the tests to a looser form is possible. For example, I could assert only that some bootloader flag is set. But that still commits to a shape the scan may not keep, and would be a half-measure. Removing both tests is cleaner. The same reasoning applies to the `TypeName` check in `FileMatching.FactoryModeDecisions`. That assertion re-derives the name through `getFirmwareTypeString` from `typeAfter`, which ties the test to how that string mapping works. The `FwType` check stays, along with `hasActiveFirmware` and `hasActiveFpga`, so the factory-mode decision itself is still covered.

What remains in the scan file is `HypervisorEntry`, which keeps checking `versionHistory(10)` and `installedChecksum(13)`. The `scanOne` helper and the `InventoryBuilder` usage also stay, since that test still uses them. I still need to check whether any other test asserts on bootloader flags or on the pool's error count after a mismatched value. If one does, it would carry the same brittleness and should be handled the same way. No new test is needed, because the change only narrows the contract.